The value-conversion tests do not follow the formatting the rest of the tests are moving to. Each test body opens its brace on a line of its own. A couple of long expectation rows run well past the line width the other files keep to: the int64 list case and the QVariantHash check. The wanted result is that these tests read in the same style as the codec, channel-bridge and value header code. That means the opening brace sits on the TEST line and long rows wrap. What the tests check must stay exactly as it is. Consistent layout keeps reviews focused on real changes rather than whitespace noise.

This file holds two tests. ChannelValuesAndQtValuesMatchBothWays walks a table of cases, each with a name, a QVariant and an expected channel value. QtOnlyKindsAndNonTextKeysHaveAPlainForm checks toEncodable on kinds that only Qt has and toQVariant on a map with non-text keys. Both tests put the opening brace of the TEST body on its own line. Two lines run long: the "int64 list" row, which pairs a QList<qint64> with a std::vector<int64_t> shifted by 40, and the QVariantHash to EncodableMap expectation. The codec tests, the channel bridge tests and the EncodableValue header are being reflowed the same way: braces attached, and long expressions wrapped with continuation indentation. Leaving this file alone would make it the odd one out. It would also probably make a formatter check flag it.

I keep this to layout only. I move each brace onto the TEST line. The int64 row gets wrapped so the expected vector sits on a continuation line, aligned one space inside the brace of the row. The long EXPECT_EQ gets wrapped so its second argument is aligned under the first. That matches how the existing toQVariant expectation further down is already split across two lines. I could rewrite the table with each field on its own line, as some rows in the codec table do. I don't, because the short rows here fit comfortably on one line, and only the overflowing ones need to break.

There is no behaviour to pin down. No case, value, message string or assertion changes, and the set of tests and their names stay the same. The check is simply that the suite still builds and every case passes as before. I should also confirm that the wrapped initializer lists still parse as the same braced rows.